The test helpers and this attribute test wrap single-statement `if` and `for` bodies in braces. That is inconsistent with the brace style used elsewhere and makes short loops and guards longer than they need to be. I want those one-line bodies written without braces across the test sources, so the style is uniform and easier to scan. Behaviour must not change.

In the AppAttributes test, three loops and one guard each hold exactly one statement inside braces: the loop that collects attribute names from the second case field, the check that `f[3]` is not "1", the loop over `ippGetCount(listed)`, and the final loop over `rows`. The shared helpers have the same pattern: the `data.empty()` guard in `Digest`, the status assignment after sending a job, and several guards and loops in the picture and PNG code. The purpose is style only. I drop the braces where the body is a single statement and leave every multi-statement block braced, such as the `if`/`else` chains and the loop that still holds an `if`.

The risk with removing braces is a dangling `else`, or a later line that looks as if it belongs to the body. So I check that each body I unbrace really is one statement and is not followed by an `else` that would pair with it differently. The nested range-for that inserts attribute names keeps its meaning because the `insert` call is its only statement. Nothing new needs a test. The existing cases, including the golden digests, should pass unchanged, and that shows nothing moved.